The test comparing a wait's cost across different numbers of pending thread starts only waits until no workers remain. That can pass before every started public has actually run, so leftover starts could spill into the next measurement. Each round should finish all of its starts before moving on.

Today each round of waitsWith has the creator start `pending` threads of "Step", then ticks the host until workersEnded() holds. The "Step" public does nothing, so nothing shows how many of those starts have really run. The starts are handed out one per tick. If workersEnded() is probably true in a gap before later starts begin, the loop stops early. Unrun starts then carry into the next round and skew the few-versus-many comparison.

I'll have "Step" bump a counter and reset it at the top of each round. Then the loop ticks until the counter equals `pending`. The counter is a std::atomic<int> because the public probably runs on worker threads. I get it through keep<>() so it outlives the lambda stored in the shared script. Each start is reaped at a later tick, so the last worker may still be there when the count is reached. One more host->tick() should handle that, and then I assert workersEnded(), so the round still shows every worker is gone.